Blocking work handed to the helper that runs it off the event loop always lands on the process-wide worker pool. The chat-completions client wants to post its HTTP calls to a thread pool supplied through its options, and tests want a pool they control, but today there is no way to name a pool. The agent code also keeps a separate LLM worker pool that should give way to the shared one. Callers need to choose the pool per call, while existing callers that pass only the work keep their current behaviour.

Today run_blocking takes only the callable. Both branches, void and value-returning, build an async_initiate operation whose initiation lambda posts the work with asio::post(worker_pool(), ...). It then hands the outcome back to the handler's associated executor. The pool is fixed inside the template. The chat client already calls run_blocking(*options_.pool, ...), and its options default to a pool, so the helper has to accept a pool as its first argument.

I will make the pool-taking form the main one and keep the one-argument form as a thin forwarder that passes worker_pool(). That way every current caller keeps its behaviour and the posting logic exists once. The initiation lambda captures the pool as a pointer, not a reference, and posts to *pool. The caller's pool has to outlive the operation. That is already true for the client, which owns or borrows the pool for its lifetime. The rest stays as it is: the handler goes through the closures and is dispatched to its home executor, the exception_ptr is passed along, and the static_assert on a default-constructible R remains.

Call sites across the coroutines also break on g++ 12. Non-trivial temporaries inside a co_await expression, such as a lambda or a std::string argument, are mishandled across the suspension. I will write the house rule into the header comment: build the awaitable in its own statement, then co_await std::move of it by name. The client, the agents, the check helper and the market analysis follow that rule. The client moves off llm_worker_pool() onto worker_pool(). Tests should check that work given an explicit pool actually runs on that pool's threads, that the default overload still works, and that both values and exceptions come back. The test run_sync helper is shared, which makes this easy to check.